When Save As fails, the pane ends up on a file that was never written. This happens for registration backups, whether chosen through the file dialog or inside a backup set, and for archives. A missing folder or a directory in the way of the target is enough to cause it. The pane's current path jumps to the new name, so a later plain Save writes to the wrong place instead of the file the user opened. After a failed Save As, the pane should still belong to its original file, or stay untitled, with the modified flag and the recent-files list unchanged.

Right now chooseSaveTargetInBackupSet and chooseSaveTargetFile do more than pick a destination. When the user confirms, they assign path_ and set pathReplaced. saveRegBackupAs then calls writeRegBackup(pathReplaced). By the time the write runs, the pane has already been renamed. If the write fails, nothing puts path_ back. ArchiveSide::writeArchive has the same ordering: it assigns path_ = path before writeArchiveFile and only reports errors afterwards. The existing archive test even records this, with a comment saying the path was taken over before writing. The cause is simple: the pane commits to the new name before it knows the write succeeded.

For the registration side I want the choosers to only report a choice. They will fill a std::string target and leave it empty when the choice is the current file itself, which is the isSameFile shortcut. saveRegBackupAs then decides what to do. An empty target means a plain writeRegBackup(false). Otherwise it remembers the previous path_, sets path_ to the target, calls writeRegBackup(true), and restores the previous path if that returns false. I could instead make writeRegBackup take the path, the way writeArchive does. But writeRegBackup probably reads path_ and does its recent-list and flag bookkeeping from it, so changing its signature touches more than this fix needs. A save-and-restore around the call keeps the change local. For the archive, writeArchive already receives the path, so the fix there is to drop the early assignment and set path_ and add to recent only after a successful write. The header comment for the two choosers also needs updating to describe the new out-parameter.

The edge cases worth checking are these. An untitled new backup has an empty previous path, so restoring it must leave the pane untitled. In a backup set, the user can answer Yes to overwriting a REG.bup that is actually a directory, and that write then fails. A missing folder in the plain file dialog is a separate route to the same failure. The isSameFile case must still save in place and not be treated as a rename.

The tests should cover all four combinations of file dialog versus backup set and opened file versus new backup. After a failed Save As, each case should see ErrorSavingRegistrations as the last message. The current path should equal what it was before, the modified flag should still be set, the untitled state should be unchanged, and the recent list should still hold only the original. No BACKUP.INI should appear in the broken set. For opened files, a following Save must write the original file, and reading it back must show the edit. On the archive side, the old expectation flips to an empty path for an untitled archive. A new test should also show that a failed Save As to a missing folder, or onto a directory, leaves the pane on its file and lets Save write there.